Code that needs the current time reads the system clock directly, each in its own way: the date_time module, the trash deletion date, socket deadlines, and the damaged-database rename. Reading of "now" should go through one place, so tests can control time and the results are consistent.

Today date_time defines NowDateTime itself, reading std::chrono::system_clock and splitting the milliseconds into a time_t and a remainder for localtime_r. Other callers don't use it. The deletion date calls std::time and strftime. Socket timeouts call Clock::now(). The damaged-database name takes QDateTime::currentDateTime(). So time is read in four different ways, and none of them can be replaced in a test. I'm making platform/clock.h the only place that reads clocks: NowDateTime for wall time and SteadyNow for deadlines. NowDateTime comes out of date_time, and both its declaration in the header and the chrono include go with it. date_time keeps the pure conversions like DateTimeFromTm and LocalCalendarTime.

Callers then change. DeletionDate formats DecodeDateTime parts with snprintf, and the format has to keep the same "YYYY-MM-DDTHH:MM:SS" shape. The startup rename takes context.now(), which is probably backed by the same clock, and builds its suffix from DateTimeParts. A test should fix the clock and check the exact deletion date and ".damaged-YYYYMMDD-HHMMSS" names, including zero-padded single-digit fields.